The store-to-store copy of accounting data (SP_REPLICA_DCONT_LOJA) can wipe the destination store's records and installments even when there is nothing to copy. That happens when the origin has no records, when another user has deleted them since the form looked, when none belong to the login's administrators, or when no origin is given. In each of these cases the call should be refused with a clear message and leave the destination untouched. Separately, SP_CNC_DCON_REPLICA should refuse store lists whose numbers have leading zeros, such as "020,30", as invalid lists.

This test file already covers the two procedures. For the replica it checks that a hostile list like "2);DROP" is refused with "Lista de lojas inválida: …". For the copy it checks that the destination is replaced and that copying a store onto itself is refused. There is no case where the copy has nothing to bring over. I expect the procedure clears the destination's CNC_Dados_Contabeis and CNC_Dados_Contabeis_Parc rows before it inserts the origin's rows, so an empty origin leaves the destination empty. I still need to confirm that order in the procedure body. It is the likely cause, because the user only meant to replace data, not to erase it.

The fix I want is a refusal before any delete: "Não existem Dados Contábeis para a Loja de Origem selecionada." when the copy would insert nothing. The check has to count the origin's records with the same filter the copy itself uses. That includes the restriction to the administrators of the login passed as the optional third argument. Otherwise the 'ana' case, whose only administrator is B2 while store 1 holds only A1 data, would pass the check and then copy nothing. The count must also happen inside the procedure at call time and not depend on what the form showed, because another user may have deleted the origin's rows in between. I prefer an explicit refusal to running the delete and rolling back, because the form needs a message it can show.

Missing arguments also need their own messages, given before anything is touched: "A Loja Origem não foi informada." and "A Loja Destino não foi informada.". An unregistered destination should give "Loja 31 não cadastrada.". An unregistered origin such as 99 falls under the "no data" message, since it has no records either. I need to check that the order of these checks in the procedure gives exactly these messages. NULL origin and NULL destination must be caught before the same-store comparison and the existence lookups.

For the replica, "020,30" and "3,040000" should be refused in the same way as the injection attempt. "040000" equals 40000 only as a number, so a list in a non-canonical form is ambiguous in how it would be matched against stores. The validation should accept only plain decimals without leading zeros. The message repeats the list as given.

The test sets up store 1 with A1 data and store 40000 with one record and two installments, and grants 'ana' the administrator B2. It then runs each refusal case and checks after every one that the destination still reads "1,2": one record and two installment rows. Last, it deletes store 1's rows, as another user would, and checks that copying 1 to 40000 is refused with the "no data" message and that the destination is still intact. Each case carries a trace with its command so a failure names the call.